The match search in shift examination scores its 13 × 13 centres through the general batched scorer, even though the centres lie in rows two pixels apart. It should score a whole row of such centres together, which is faster where the processor allows, and give exactly the same values.

Right now `Inspection::examine` builds 169 centre pairs and passes them to `plan.scores`. That handles four arbitrary positions at a time. Centres two columns apart on one image row read the same pixels, with each lane shifted by two bytes. So a sixteen-byte load of a sample's row can give the pixel for up to eight lanes at once. I'll score up to eight centres along a row, using an AVX2 path when the CPU supports it. Otherwise it falls back to `scores` in groups of four. Each search row then takes one call of 8 and one of 5, and the results are scattered back into search order.

The promise is bit-identical values, so the test has to check that. In the existing randomized test I'll score n = 1 + round % 8 centres starting at (cx[0], cy[0]). Each `row[k]` must equal `WindowMatchScore` at cx[0] + 2k. The positions run from partly off the image to fully inside it, which exercises the per-lane clipping of spans at the image edge. Varying n covers partial rows, where the unused lanes must not be written.